The CRU TS reader treats only one missing_value as missing. NetCDF lets missing_value be an array of several values, so cells equal to any value after the first are read as real data and corrupt the series. Every listed value should count as missing, and the documentation should say so.

Today read_cru_ts is documented, and probably implemented, as counting a value as missing when it equals the variable's _FillValue or its missing_value, as if missing_value were one number. In NetCDF, missing_value may hold several values. If the reader keeps only one of them, any cell carrying another of the listed sentinels goes into the ten-year series as a real measurement. I'll read the attribute with its full length, keep every value, and test each cell against _FillValue and against all of them. The header comment changes to say "any value of its missing_value". Rejecting files with a multi-valued missing_value would be simpler, but those files follow the convention and should load.

Edge cases: the attribute may be absent, hold exactly one value, or hold several. Any of them may repeat _FillValue. The attribute's type may also differ from the variable's, so the comparison probably needs care there. The reading code in the implementation file still needs a look for where it fetches the attribute now. A test should write a small file whose missing_value has two entries, with cells holding each one, and check that both come out as missing while ordinary values stay intact.